Two preview tests build a spot from a temporary size helper, for example SpotOf(Modules(3, 1), ...). The spot keeps a pointer to that size, so the size is gone by the time the preview reads the spot. The tests work only by luck and could fail at random or hide real faults. Each size should live at least as long as the spot built from it.

SpotOf constructs a TSpot from the TSizeHelper it is given, and TSpot keeps a pointer to that size rather than a copy. In GridMaskIsBuiltOnlyWhenZoomStyleOrSizeChanges and StillPicturesInLevelColoursOrTheirOwn, the size is the result of Modules(...), a temporary that dies at the end of the statement. Every later SetSpot and mask operation then reads through a dangling pointer. That is undefined behaviour, so the size-change count and the colour checks prove nothing. A sanitizer checking use-after-scope would probably flag it.

I could make TSpot own a copy of its size, but that changes a production class to suit a test helper, and other code probably relies on the shared size. Instead I keep each size in a named local, declared just before the spot in the same scope, so it outlives the spot. Inside the loop the size is declared per iteration next to the spot. I also add a note at SpotOf saying the size must outlive the spot. Other callers of SpotOf still need a look for the same pattern. No new assertion is needed: the existing expectations become meaningful once the reads are valid.